The formula bar window code reaches into the shell's global program state for two things: whether the interface is in Chinese and which table window is active. It also takes its cell-reference and command-id headers from the formula and shell layers. This ties the formula bar, and the table code around it, to the shell's program-state object. It makes them harder to build and test on their own. The bar should get the current language and the active table from their owning modules. Its behaviour must stay the same: tip widths, enable/disable handling, and table-closed handling.

Today the formula bar window reads `Program().bChinese` to size its tooltip: the tip's text width plus 40 in Chinese, otherwise 20. It reads `Program().hActiveTable` in three places. `Enable` settles and clears a target that belongs to another table. `OnTableClosed` decides whether another table is still active. The `CMD_FORMULA_BAR_ENABLE` case only enables when the active table is alive. The bar also includes `formula/formula_refs.h` and `shell/command_ids.h`. So a piece of table-facing UI depends on shell internals for data that really belongs to the language resources and the table layer.

I want the language answer to come from `resources/language.h` through `LanguageIsChinese()`, and the active table to come from `table/table_active.h` through `TableActive()`. Cell references move to `table/cell_reference.h`, and command ids to `resources/command_ids.h`. I am choosing accessor functions over reaching into the state object under another name. With accessors, the owner of the active-table value can keep it current on MDI activation and on destroy, and readers stop caring where it is stored. I keep `shell/program_state.h` in this file for now, because other code here probably still uses `Program()`. That needs a check before I drop it. The bar's data-handling file, though, no longer needs it.

The same swap has to happen in the companion bar file, in `WorkTable` and `BarShowTarget`. It also has to happen in the frame and table-window tests, which compare `Program().hActiveTable` and `Program().bChinese` directly. The Chinese-mode test should set the language with a setter, not by poking the field. The file-mode table test copies a path into `Program().szLastPath` before creating the table, and there I'd pass the path to the headless table helper instead.

The tests should pin down a few points. A new table becomes `TableActive()`. Closing the active table hands activity to the remaining one. Destroying the last table leaves `TableActive()` as none. A missing or English system-name file gives `LanguageIsChinese()` false, and the Chinese name file makes it true. The edge case I care about is a stale handle. `TableActive()` must go back to none on destroy, so that `OnTableClosed`'s `IsWindowAlive(active)` check and the enable command still behave as before.